The main window's tests drive it by calling its handlers and internal state directly: the Run, direction, up-down and label handlers, the speed-box setter, the mode switches and a direction image index. Because those members are public, a test passes even when a widget is no longer wired to its handler, and the session and setup windows could call into the window freely. The tests should instead click, type and read the real widgets as an operator does. The window's public surface should shrink to what callers truly need, so that broken wiring shows up as a failing test.

Today the controls tests call TfrmMain's handlers by name: OnCmdRun, SpeedEditExit, SpeedEditKeyDown, EnterSpeedLabelClick, SpeedVrUpDownUpClick and SpeedVrUpDownDownClick, ChangeDirVrHyperButtonClick. They fill the speed box with SetSpeedEditText and switch modes with SetRunModeCtrls and SetStopModeCtrls. They also call ShowStatusDisplay and ShowSetupForm, and they read DirImageIndex. Every widget pointer, the serial port and the settings fields are public members of the window. A test that calls a handler directly skips the signal connection, so a wrong or missing connect goes unnoticed. The session and the setup windows can also reach past the interfaces they are meant to use.

I am moving the widgets into a plain struct of pointers that the window inherits privately. The window's own code keeps naming them directly. Outsiders get a const reference through an accessor, which lets them click and read the widgets but not reseat them. The handlers other than OnCmdRun and the view functions become private, and I reach the view and host functions through the TSessionView and TSetupHost interfaces, probably via a fixture helper that returns the window as its view. I could make the test class a friend instead, but that keeps the internals open and still skips the wiring, which is the point of the change. The serial port also goes private, ahead of the session because the session holds on to it. Callers use a PortOpen query, and the settings path becomes a function.

In the tests, each speed case now acts on a widget. It clicks the Run button, tabs away from the speed box, presses Return in it, left-clicks the "enter speed" label, or clicks an arrow of the up-down control. For the arrows I look up the control's child buttons, assert there are exactly two, and take the first as up. That ordering is an assumption I still need to confirm in the up-down widget. The expected values stay as they were: 9000 shows 7000, -50 shows 0, 1499 plus one is 1500, and the up arrow at 7000 and the down arrow at 0 stay put. The key-5 case now needs the text "5" attached so the edit really receives a digit.

There is one edge case. A disabled button's click does nothing, and a fresh, unconnected window probably leaves Run and Direction disabled. The tests that click those buttons therefore first put the window into stop mode, as a connected board would. Without that step the cases would fail for the wrong reason. Setting the speed box text through the widget's setText replaces the old setter. I need the clear-to-zero behaviour and the no-request-on-set behaviour to still hold through that path.

The direction check can no longer read an index. I compare the image label's pixmap with the "arrow-reverse" glyph rendered at 36 by 28 and at the label's device pixel ratio, which tests what is actually drawn. Every other assertion simply goes through the accessor.

Other callers must follow. The connection tests need to read the LED, the Connect caption, the COM button and the status text through the accessor, and PortOpen replaces the serial port check. The random-session checker changes the same way. Anything else that touched SettingsPath, ShownFaultBits or the public handlers still needs a look. The tests should pin down that the real widgets commit the set-point and the request, that the limits hold, and that other keys and clicks with no change request nothing.